When a second copy of the program starts and the running copy answers while this copy is still starting, this copy ends at once. That is wrong when its own start has already ended the running copy. The answer should count only after the start is over, and only if the copy that sent it still runs. Otherwise this copy keeps running.

Today, when the running copy's answer arrives on anterior_, ControleInstancia checks ProcessoVivo(remetente) once and emits EncerramentoPedido, and ProgramaPrincipal reacts with PedirTermino right away. While Criar is still running the data module start, that start can end the running copy, for example when it gets past the marker. An answer that came in earlier would still end this copy, and then no copy keeps running. So ProgramaPrincipal has to defer the answer until the start is over: it marks the answer as pending, closes the open box, and checks again after DataModuleCreate returns.

For that late check, the header needs to keep the process id of the copy that answered (respondeu_, set where the answer is accepted). It also needs a query, RespostaValida, that asks ProcessoVivo again. Simply re-emitting the signal would not work, because the answer is not sent twice. Once the window exists, the answer still ends the program at once. A test should cover an answer received during the start, where the sender dies before the start finishes: this copy must keep running and must not be asked to end. It should also cover a sender that is still alive at that point: this copy must then be asked to end.